The three small-disk end-to-end tests in the ProgramRun fixture each repeat the same setup. Each one writes settings with in-game toasts off, starts the test game, launches the program on a private tmpfs, waits for its capture thread, and builds /proc/<pid>/root paths by hand. That copy-paste makes the tests hard to read and easy to let drift apart. I want this shared setup folded into the fixture so each test says only what is particular to it. The tests must check the same things as before, skip the same way when there is no mount namespace, and keep useful failure output.

Today RecordingOnADiskThatFillsKeepsWhatFit, RecordingOnAFullDiskLeavesNothingAndSaysSo and RecordingFinishedWithEveryInodeTakenIsKept each open with the same five lines. They take e2e::test_settings(30), set inGameToast to false, write the settings, construct TestGame with game_title, and assert that start returns nullopt. Each then calls e2e::program_on_small_disk with the clips folder's parent and a size, skips if the result is null, and asserts that wait_thread("quillmar-video") succeeds. Finally each builds "/proc" / pid / "root" and appends a relative_path. The only real differences between them are the tmpfs size and, in the inode test, the "nr_inodes=64" mount option.

I'll move this into three protected fixture members. The first is a void helper that writes the settings and starts the game. It uses ASSERT_EQ inside, and a fatal assertion in a helper only returns from the helper, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed game start would let the test carry on with a dead game.

The second helper takes a byte count and an optional options string and returns the program once its capture thread is running. The order matters here. A null result from program_on_small_disk means there is no private mount namespace, and the tests turn that into GTEST_SKIP, which has to stay. A program that started but never reached "quillmar-video" is a real failure. I can't ASSERT from a function that returns a value, so I'll use ADD_FAILURE with the program's output and return nullptr. The caller then sees null and calls GTEST_SKIP. That looks odd, but the failure is already recorded, so the test still fails, and the output that the old ASSERT_TRUE message carried is kept. I considered returning an optional or a status enum to tell "skip" from "failed", but that adds type noise for little gain while the recorded failure already decides the result. The "--tray" argument is the same in all three tests, so the helper supplies it.

The third helper is a static seen_by(program, path) that returns the path under /proc/<pid>/root. In the full-disk test, leave_free needs the disk root rather than the clips folder. That becomes seen_by with clips_dir().parent_path(), which is the same path the old code got by joining root with disk.relative_path(). The inode test's ofstream loop gets the same treatment. With that, the local `disk` and `root` variables go away.

One edge case is the loop in the full-disk test. It runs for 4 and 300 KiB free, and each pass starts a fresh program and MapWatch. Moving the wait into the helper does not change that: a failed wait in the first pass now gives ADD_FAILURE followed by skip, where before it stopped the test with a fatal assert. Either way the test ends failed. The sizes stay as they are: 1536 << 10, 2 << 20, and 64 << 20 with nr_inodes=64. The helper passes its options string through to program_on_small_disk as before, and the inode test is the only caller that sets it.

No new test is needed, since this is a refactor of test code. The existing three tests pin it down. They should still pass where namespaces exist and skip where they don't, and a forced failure of the capture thread should show as a failure carrying the program output, not as a clean skip. I'll also check that the comments above the helpers say what they do, including that in-game toasts are off but a failure's toast still shows.